Today every period read from a SQLite store maps the file's pages into memory, whoever opened the store. Whoever opens a store read-only should choose this. The web server's short per-page connections should get mapped reads, and other read-only opens should not get them unasked.

Right now `ReadSqlitePeriod` opens its own read-only connection on the store's file and always runs `sqlite::kMapForReading` on it. Nothing above it can turn that off. `StoreChoice::OpenForReading` just calls `store::OpenStore(where, ReadOnly)` with no options. So a CLI read and a page served by `Serve` read the file the same way. Mapping suits a connection that lives only as long as a page. For longer-lived readers it is probably not a good fit, so it should be opt-in.

I'll give `OpenForReading` a `const store::StoreOptions&` parameter that defaults to `{}`, so existing callers keep compiling. It passes the options to `OpenStore`. `ReadSqlitePeriod` takes a `PageReads` value and maps only when it is `Mapped`. The ":memory:" path reads through `db` on the caller's thread and is untouched, and so is `OpenForWriting`. In `Serve`, the read-only branch asks for `{.mappedReads = true}`.

I still need to check how `OpenStore` and the SQLite store turn `mappedReads` into `PageReads`, and to find any other callers of `ReadSqlitePeriod`. Tests should pin down three things. Default options do not run the mapping statement. `mappedReads` does run it. The clockings returned are the same either way.